The batch-run unit tests check behaviour that other suites also cover. One case, where the generator dies partway through a step, overlaps the higher-level batch test for a generator killed inside a step. The overlap should go, leaving one place that pins down that outcome.

I want to drop `GeneratorDyingInsideAStepFailsThatFile`. It feeds `run` output where x.tessel enters and exits its upgrade step and y.tessel enters but never exits, with exit status 139. It expects a result of 1, x recorded as passed, and y as failed. The batch-level test `GeneratorKilledInsideAStepFailsThatFileAndTheRest` exercises the same kill-mid-step path from the outside. That one also covers files that were never reached, so it probably already pins down the file left open. Keeping both means two places to update when that rule changes, and related failure cases elsewhere are being pruned too.

The remaining unit tests still cover errors inside markers and unannounced files failing only when their run failed. Those are the marker-parsing edges I want to keep at this level. I still need to confirm that the batch test asserts the open file fails while the completed file passes. If it checks only the overall status, this unit case should stay.